The benchmark that compares a full game frame against a bare renderer replay gives frame-to-floor ratios that jump around when the machine is busy. Each pair (picked vector form and forced AVX2, each with and without the ending clear) runs as two separate whole benchmarks, so background load that lands on one run but not the other skews the ratio. After the normal benchmark runs, I want a second ratio for each of the four pairs that holds up better under load. It should be printed alongside the existing ratios, so the frame's cost over the replay floor can still be trusted on a shared or loaded machine.

Today GameFrame and RendererReplay each pick a vector form through UseForm, then loop over the benchmark state with the whole body written inline. For GameFrame that body is: restore g_Busy, run RunGameFrame, then either ClearDrawTarget or G_D3D_FlushAndEndScene, then ClobberMemory. RendererReplay restores g_Busy, calls Replay(clear) and clobbers memory. main builds four name pairs, one for each of picked, avx2, picked_without_clear and avx2_without_clear, and passes them to bench_ratio::Main with 5. That derives each ratio from two benchmarks measured at different times. A load spike during one of them goes straight into the ratio.

The fix is to measure each pair again with the frame and the replay alternating round by round, and to keep the best time of each side. Under that scheme, disturbance hits both sides about equally, and taking the minimum throws away the rounds that were hit. To run one iteration outside a benchmark loop, I pull each loop body out into FrameOnce(clear) and ReplayOnce(clear). The benchmark loops then call the same functions, so the interleaved pass and the benchmarks measure exactly the same work. The g_Busy.Restore on both sides stays as it is, which keeps the two differing only in their drawing. I could copy the bodies into the new code instead, but the two copies could drift apart and the ratios would stop being comparable.

For the interleaving and the output I mean to lean on bench_ratio. It probably needs an InterleavedRatio that takes two callables and a round count; I'll use 100. It also needs a PrintRatio that takes the two names and a ratio, so the line reads like the existing ones, with "interleaved " printed in front. That helper lives in another file and needs checking or adding. The new pass runs from main after bench_ratio::Main returns, and before the views, g_Floor and the other images are released, because FrameOnce and ReplayOnce still use them.

Outside the benchmark framework, UseForm can't do the setup, so I set things up by hand. I turn on platform_d3d::UseWideFastSpans(true), presumably the same as UseForm does, though I should confirm that. For each variant I call SetPixelVectorForm with BestPixelVectorForm() or PixelVectorForm::Avx2. If that returns false, as on a machine without AVX2, the variant is skipped rather than reporting a bogus ratio. Afterwards I restore the best form, just as the benchmark functions do at their end. The file's header comment also gains a sentence saying each pair runs once more, frame by frame in turn.

To check it, each of the four pairs should print an interleaved line, except avx2 pairs on machines that lack AVX2, which print nothing. Interleaved ratios should sit near the standalone ones on a quiet machine and scatter less than them under load. Running twice under artificial load is the practical check.